When a data list is loaded from a CSV file, only the codes survive, plus an optional name from one chosen column that no view shows. Every other column of the file is thrown away. Users cannot see the file's other fields next to each code, and a list cannot be saved back as the CSV it came from. The list should keep every column of the imported file and show them after its usual columns, under the file's header. The code column should always match the row's edited code. A second file should merge into the same columns by name.

Today the model has a fixed ColumnCount of columns: number, status, code and comment. appendNewCodes takes the codes and an optional list of names. Each name goes into the Row at the code's position, and the header of the name column sits in m_nameColumn. columnCount, data and headerData know only those fixed columns. Every other field of a CSV record is therefore lost when it is imported. That rules out showing product names or prices beside the codes. It also rules out writing the list back out with its columns intact.

The fix is to keep whole records. I'll give the model m_columns, the kept headers, and m_codeColumn, the index of the CSV column that holds codes. Each Row gets a fields list. columnCount returns ColumnCount plus m_columns.size(). data and headerData hand any section at or past ColumnCount to the kept columns. The import takes a CsvRecords (header, codeColumn and records), so the reader's output passes through unchanged instead of being split into codes and names by the caller. appendNewCodes keeps its old purpose for plain codes and drops the names argument. Both paths end in one shared appendRows, which does the insertion and the signal. The index position is computed from rowCount() plus the pending count, as before.

Merging a second file is the subtle part. A header that already exists in the list maps to that column. A header the list lacks is appended after the existing ones, and earlier rows are simply empty there. The incoming code column always maps to the list's code column, whatever its name. Repeated header names each keep their own column, so a column already claimed by this file, or by the code column, is skipped when searching. The first file sets the order outright and fixes m_codeColumn. New columns need beginInsertColumns and endInsertColumns so views update. When the mapping is the identity, same size and sorted positions, I assign the record directly so its strings are shared rather than copied. For the same reason I write the code into the code field only when it differs. Missing records, when there are fewer than codes, give empty fields.

The name concept becomes a role that points at a kept column. I'll use a small role array with Name and CompositePart, indexed by DataListColumnRole. A role can only name a column the list actually has. roleValue reads a row's field through that role. Reading a field in the code column returns code(row), so edits are always reflected. setCode also writes the new code into the stored field when the row has one. Its dataChanged now runs to the last column, because a kept code column may change. record(row) pads the row to the full width and puts the current code in place, ready for saving. clear() forgets the columns, the code column and the roles along with the rows.

Elsewhere, the CSV import controller has to pass the reader's records through, and saving should write CSV with the kept header. The header must expose keptColumns, codeColumn, record, field and the role accessors. It probably keeps nameColumn and setNameColumn as wrappers over the Name role, since the tests still use them. Any caller of the old appendNewCodes with names needs a look.

Tests should pin down several things. Records with quotes, commas and newlines must show under their header in order. The code field must follow setCode. clear must restore the fixed column count. A second file with reordered or new headers must fill shared columns by name and append new ones, with one column insertion signal. Repeated codes must be skipped together with their records. Finally, a CSV list must save and re-import into identical rows and columns.